When an exchange with the instrument goes wrong there is no record of what actually crossed the line. We need to see each byte sent and received, along with opens, closes, purges and read timeouts. The trace should be switched on by naming a file in the EM_TRACE environment variable. Lines must be readable: escaped bytes, one line per reply. The trace must never stop a port from opening. It may write only to a plain, owner-only file belonging to the user, appended to rather than replaced. It must behave the same on the termios and Win32 backends.

The pseudo-terminal tests already cover the termios backend: opening the slave by name, timed reads, purges, and the far side hanging up. Nothing in them says anything about a trace, so the feature has no pinned behaviour on Linux. The plan is a Traced fixture built on PseudoTerminal. It makes a private folder with mkdtemp, points EM_TRACE at a file inside it, and in TearDown unsets the variable and removes the folder. That keeps one test's trace out of the next. The Win32 side gets a matching single-exchange test against COM5.

The line format carries a time stamp and the port name before the tag. Pty names change from run to run, so Entries() drops the first two space-separated fields and compares only the tag and its text. That leaves entries like "-- open 9600 8N1 flags 0x0200", a TX line with the written bytes quoted and escaped, RX and PURGED lines, "-- read timed out", and "-- close". The Win32 test expects flags 0x0202 for its port, so the flags value is backend-specific and I only assert it where I know it.

File handling is where I want the strictest checks, because EM_TRACE is read from the environment. The first test opens with umask(0) and still expects mode 0600 on the new file. It then closes, opens a second port, and expects four entries, with the second open following the first close. That shows the file is appended to, not truncated. The second test tries a symlink to a file, a second hard link to a file, a FIFO with no reader, and a directory. For each, the port must still open, accept a write and close. The open must also take under 500 ms, since a naive open of a FIFO would block. Afterwards both original files must still read "untouched". The backend therefore probably has to open without following links, without blocking, and then check that the result is a regular file owned by us with a single link. A pre-open stat check alone would leave a race, so the check belongs on the opened descriptor.

Receive logging is a choice. One trace line per read call would split a reply read byte by byte into eleven lines, which is useless. So received bytes should gather and be flushed when something ends the run: a purge, a write, a timeout, or close. Bytes still in the driver at purge time get their own PURGED entry. The scenario sends "L01S=26.0\r\x03tail", reads eleven single bytes, purges, and then does one read with a 5 ms timeout, which must fail and log the timeout. It expects the RX entry for the reply, then PURGED "tail", then the timeout event.

A run must not grow without bound. The shared trace-format header should expose the maximum run length (kTraceRunMax) so the test can send that many bytes plus 100 in one read. It then expects two RX entries, one full and one holding the remaining 100, with the close flushing the last. Using the constant instead of a literal keeps the test correct if the limit changes.

Besides the tests, the termios backend has to read EM_TRACE in SerialOpen and emit these events. The Win32 backend needs the same through the shared formatting. Any trace failure has to be silent so the port works whatever EM_TRACE names.